Window colour slots are written as bare numbers such as 117, 119 and 123 in many places: this file's slot constants, the settings store, the colour defaults and the colours dialog. It is hard to tell which slot means which element. Every use should name the slot by its role, so readers and future edits stay consistent.

In this file the slot constants are plain integers. kBarSlot is 117, kStyleListSlot is 123, kMethodListSlot and kBusyBoxSlot are both 119, kInputSlot is 120 and kButtonSlot is 122. Nothing says that 117 is the tool bar colour or 123 the active tool colour. You find out from the comments in WindowColours::DefaultOf. The same numbers are repeated in the settings slot list, the colours dialog, the button bar and the frames. A typo in any one of them would quietly pick the wrong colour.

I am keeping the local constants such as kBarSlot. They say what this widget uses each colour for. I only change what they equal, so each one now refers to the shared colour_slot name for its role. Every value has to map to the same number it had before. The two constants that share 119 both become the hint slot. Since the meaning must not change, a test should check that each colour_slot name still equals its old number. That keeps stored settings and the DefaultOf cases lined up. The other files that hard-code these numbers need the same renaming.